Across the dialog constructors, every named child widget takes two lines: one to create it and one to give it a test-visible object name. This is repetitive and easy to get wrong. I want creation and naming to happen in one readable statement. The object names the tests look up must stay exactly the same.

Today CDlgOtherValue builds label_ and value_, and CDlgZoom builds percent_, with new followed by setObjectName(QStringLiteral(...)). The same two-line pattern repeats in many other dialogs: find/replace, label type, import/export, tabs, goto page. The cause is simply that Qt has no constructor argument for the object name. The code already has small factories like PageEdit, CountEdit and PlainButton that name what they create. Those are tied to one widget type each, though. I want one generic helper, probably a template in object_dialog_kit.h. It takes any QObject-derived pointer and a name, sets the name, and returns the same pointer with its static type kept. That way subclasses like CTabComboBox or CSheetPreviewWnd still fit into their typed members.

Every dialog that uses the helper needs that header included. The label type dialog file gains that include; other files may already get it indirectly, which still needs a check. Widgets named in loops with an index, like the mode%1 buttons, can stay as they are. Tests should pin down that findChild still finds "label", "value", "percent" and the other existing names.